Loading a large pedigree is slow. The counting pass runs on one core. Once it finishes, the loading stage stalls while it faults in hundreds of megabytes of fresh array memory page by page. When more than one worker thread is allowed, that memory should be ready before the loading needs it, using the core that sits idle during counting.

Today the store of kept pages only holds blocks that were freed earlier, so the first big arrays of the loading come from fresh mappings and pay a page fault on every page. During the counting pass we already know the record count R, and each record but a repeated copy of an animal is sure to cost about 24 bytes of 4-byte ids plus an 8-byte reference and a 13-byte record in the code table. I want a small object that a helper thread uses to map huge-page chunks, touch them and hand them to KeptBlocks. The caller only raises a running total, because R grows monotonically. Prefaulting inline would just move the stall. Reserving one giant block would waste memory when counts differ and would hold pages the store cannot split.

I need to cover a few edge cases. Nothing should happen while the store is off. The helper should fault in only whole chunks up to the wanted total, so it never takes more than asked. It should stop when the store is full or mapping fails, and join on destruction. The scan should create this object only when there is more than one worker. A test should check that asking for 40 MiB and then 70 MiB keeps exactly two 32 MiB chunks (64 MiB), and that a 50 MiB block then takes from them and leaves 14 MiB. The test should skip when the store stays off.